Fleet comparison output cannot show, for each stratum, the rate below which a host counts as slow. Readers see a host's deficit and verdict but have to work out the cutoff themselves. Each judged stratum should report its slow threshold, the median times one minus the slow fraction, and report "not a number" when the stratum isn't judged. Verdicts should also use the same type as the group comparison, so that per-host verdicts can be shown on groups.

Right now judge_stratum fills in the stratum's median, its MAD and the reason it is unjudged, then gives each host a deficit, an optional modified z-score and a FleetVerdict. A host is slow when its z is below -outlier_z (or there is no z) and its deficit is at least slow_fraction. Nothing records the cutoff rate, so any output that wants to print it has to work it out again. I'll store slow_threshold on StratumJudgement as median * (1 - slow_fraction) when the stratum is judged, and quiet NaN otherwise. That follows deficit(), which already returns NaN for a non-positive median. It also means reason_unjudged stays the single source of "judged". The threshold matches the deficit test exactly: deficit >= slow_fraction is the same as rate <= threshold.

I'm also replacing FleetVerdict with the shared Verdict from compare/verdict.h, because group results will carry host verdicts. I'm moving normal_mad_per_deviation into the header next to the z-score comment so others can use it. Tests should check that the threshold equals the median times (1 - slow_fraction) for a judged stratum and is NaN for a stratum with too few hosts. Callers that build Comparison strata, such as the fixtures, need a look.